With auto-start on, a list whose only unstarted-looking rows have nothing left to fetch keeps flipping the scheduler on and off. Examples are rows that failed before any answer, or whose files were deleted. It rings the "all done" sound every second. Auto-start should leave such a list alone.

Today timer1Tick calls setRunning(true) whenever options.autoStart is set and 统计未下载项数目(m_list) is at least one. That count looks at rows with empty columns. A row that failed before its first answer has columns just as empty as a never-started row, and so does one whose files were deleted. So the count stays positive although there is nothing to download. The scheduler starts, finds the list finished on the next tick, stops, plays the finished sound, and repeats. Rather than making the count tell these rows apart, I also require that 检测是否下载列表完毕(m_list) reports the list as not finished. That reuses the check that presumably decides the stop, so start and stop agree. I should confirm it treats failed rows as finished.

In the test, before the existing assertion that auto-start does nothing without a never-started row, I add a Failed row with empty columns. I then check that Timer_Down stays inactive after timer1Tick with autoStart on. Separately, the redirect test waits a fixed 300 ms before expecting the third row to start. I replace that with a QTRY_VERIFY that keeps ticking until three rows have started, so it no longer depends on timing.